The diagnostics rules read each cluster snapshot as a fully built nlohmann::json tree. Every lookup walks owning nodes, and many checks copy a string out only to compare it. With large snapshots this costs memory and time. I want the diagnostics helpers and the rule code to read from the project's compact JSON representation, without building a DOM per object. Lookups and comparisons should avoid needless copies. Every rule should still produce the same findings as today. Missing or wrongly typed members must keep meaning "absent".

Today the shared diagnostics header aliases nlohmann::json as Json. Its helpers (at, object_at, array_at, text_at, int_at, true_at, time_at) take a const Json&, and at, object_at and array_at return either a pointer or nullptr. `at` walks the path by hand and stops with nullptr when a step is not an object or the key is missing. `elements()` hands back a static empty array so callers can range-loop over a member that might be absent. Checks such as waiting_in_crash_loop build a std::optional<std::string> only to compare it against a literal. All of this assumes a parsed, owning tree behind every pod, event and workload.

The project already has common/compact_json.hpp with a JsonView type. A view is cheap to copy and can be "none", so I change the header's vocabulary to View, passed by value. Path becomes an initializer_list of string_view, which lets the helpers forward to find_path. Returning an empty View in place of nullptr keeps "missing" and "wrong type" collapsed, as before. object_at and array_at still filter on the kind. I prefer this to a Json adapter layered over the view, because an adapter would keep the pointer-and-null style and the copies.

Two helpers change shape. I drop `elements(const Json*)`, since View can yield elements itself. Callers can loop over `find(...).elements()` or `at(...).elements()` directly, which probably yields nothing for a non-array. I add `text_is`, which compares a string member in place. I also add `standalone_pod`, so callers can test for empty ownerReferences through `array_at(...).empty()` without repeating the path. int_at delegates to View::integer. I need to check that integer() rejects non-integral numbers the way json_integer did, since the comment promises integers only. The rule files have to follow the new signatures. That covers check_ready_replicas, check_pdb_coverage, selector_matches and object_ref, plus the container and pod rule code and anything else that included nlohmann/json.hpp through this header. I also need to check that `find` on a none or non-object view safely returns none. Code like `requests.find("cpu")` now relies on that in place of an explicit null test.

Tests should pin down several behaviours. A path through a non-object yields none. text_at returns nullopt for a number. text_is is false for a missing member and for a non-string member. int_at rejects floats. true_at is false for the string "true". runAsNonRoot on the container overrides the pod only when it is a boolean. standalone_pod is true when ownerReferences is missing or empty. Rule outputs over a sample snapshot should match the findings produced before the change.